Before writing an export, the session has to tell whether the chosen target is really one of its input files, so that it never overwrites what it is still reading. Two names are the same file only when both the device and the inode number match. Inode numbers repeat across filesystems, and one device holds many inodes, so matching on either one alone gives false alarms or misses. I want this comparison defined in one place and pinned down by tests, including large device and inode numbers.

The staging tests check cleanup against real files in a temporary directory. Nothing in them yet covers how two file identities are compared. The rule I want is a strict conjunction: same device and same inode. Anything looser is wrong in one of two ways. Matching on the inode alone flags an unrelated file on another mount, for example a tmpfs under makedev(0, n) against a disk under makedev(8, 1), as one of the inputs. Matching on the device alone treats every file on the same disk as the same file. I expect to put the comparison, as a small function over a device and inode pair, in the header that decides whether the target is an input, so that other code can use it.

I am testing the pure comparison rather than real files on purpose. A test cannot count on having two mounted filesystems, but it can build identities with makedev and literal inode numbers. That lets me cover every case: both fields equal, only the inode equal, only the device equal, both different, and a case where one side's inode equals the other's minor number, which would catch the two fields getting mixed up.

Each case also runs with its arguments swapped, so the comparison has to be symmetric. A final case uses major 259, minor 65536 and an inode above 32 bits. That does not catch a narrowing of dev_t or ino_t to a 32-bit type, since both sides are equal, narrow alike and would still match. Giving each case a readable name keeps a failure easy to place.